The rule for naming a variant's problem file (the number zero-padded to the width of the set size) is written out twice: once where variant files are written, once where a student's file is matched to its variant. The two could drift apart. Keep one definition, shared by both, with the same names as today.

Right now `variant_file_name(number, count)` is declared beside `make_variants` and defined in its source file. Separately, the inline `variant_file_names(number)` in problem/variant_file_names.h builds its own candidates: padded widths from the number's digit count up to 4, falling back to the bare number if that yields nothing. Both encode the same padding rule independently. I'll move `variant_file_name` into problem/variant_file_names.h and derive the candidate list from it. The list starts with the unpadded name, `variant_file_name(number, number)`, then adds the padded name for each set size of 10, 100 and 1000 that is larger than the number. That keeps the list's semantics local to the naming rule instead of open-coding widths a second time.

The variants header then includes the new header, so callers keep seeing the function. The definition leaves the variants source file. Edge cases need checking against the old loop. Number 0 still gives the bare name plus the 2-, 3- and 4-digit forms. Numbers with five or more digits still give only the bare name, and the order stays shortest first. A test should pin the exact lists for 0, 7, 42 and 10000. It should also check that `variant_file_name(n, count)` appears in `variant_file_names(n)` for every count up to 9999.